The C++ sources do not follow one layout. Some short functions and `if` bodies sit on a single line and some are broken out. Case labels sit flush with their `switch`. Long expressions and `printf` calls run well past the column width the rest of the code keeps to. Trailing comments are spaced unevenly. This makes reviews noisy, because any later edit tends to reflow nearby lines as well. The wanted outcome is a single, consistent layout across the project, with no change in behaviour anywhere, so that future changes show only real edits.

In this file, `NumOf` and `ClearErrorRecord` are written as one-line bodies. `ErrorBuild` has several guarded statements that sit on the same line as their `if`: the early return when `record` is null, the `memcpy` into the process-wide record, the `std::copy` of `args`, the `FuncSym` assignment when `SubCode` is not `kExceptionSubCode`, and the fallback for `Choice` when it is zero. Nothing here is broken. It is only inconsistent with the other files, which mix the same patterns with broken-out forms, over-long lines and case labels that are not indented.

I want the whole project formatted by one rule set and not fixed by hand piece by piece. The rules I am applying are these. Function bodies always go on their own lines. A single-statement `if` or `for` body goes on the next line, without braces, rather than being wrapped in new braces. Case labels are indented inside their `switch`. Lines wrap at the column limit that lines such as the `ErrorBlock` lambda and the `printf` format now exceed. Trailing comments get a fixed two-space gap, as in the `DbError` fields. Applying this by tool across every file keeps the result reproducible. Editing only the worst spots would leave the next person to reflow everything again.

Because unbraced bodies stay unbraced, each guarded statement still binds to exactly the same condition. That matters most in `ErrorBuild`. The `memcpy` must stay under `&copy != record`, so that copying a record onto itself is still skipped. The `Choice` fallback must still apply only when `Choice` is zero. String literals such as the convert summary are only split at their existing concatenation points, so the printed text is unchanged.

No test can tell a layout change apart from no change at all. The useful check is that the project builds cleanly and the existing test suite passes as before, especially the tests covering how the error record is turned into an `Error` and the raw DBF header builders. It is probably also worth adding the formatter check to the build so that drift is caught later.